When a user opens a companion workbook in a spreadsheet program and saves it, texts such as "1" become number cells, and the stores then read those cells as empty, so data is quietly lost. Lists that find more stored rows than they take ignore the extra rows without telling anyone. A step that fails partway inside a batch can also leave half its changes saved. Every cell should read as the text it shows, the user should be told about rows left out, and a failed step should change nothing.

Today CellText and ReadCells give "" for any cell that holds no text, and the Sheet comment on readStr says a number, boolean or error cell reads as std::nullopt. So once a spreadsheet program turns a stored "1" into a number, the store reads it as "". Converting with readNum in each store would spread number formatting and locale questions across many places. Instead I route CellText through the new Sheet::readText, which turns every kind of cell into the text it shows. A number takes the shortest form that reads back as the same value, a boolean reads as TRUE or FALSE, an error as its code, and a formula as its cached value. A cell with only a style still reads as "". ReadCells then simply works as CellText does, and I update both comments to say why.

For the row limits, I keep the limits and leave the extra rows untouched in the file. The screens and the driver need one shared wording for the warning, so I add RowLimitMessage(workbookPath, limit). For CompanionBatch I add discard(). It forgets the deferred changes and saves nothing. Inside an outer batch it abandons the outer one too, so the outer finish() saves nothing and answers false, and a failed step never leaves half its work behind. Tests should pin down several things. A number cell written by another program reads as "1" or "0.1". A discarded batch leaves the file byte-for-byte unchanged. A nested discard makes the outer finish() return false. The message carries the path and the limit.